Inside the guide namespace, the guide-data header and its sources still write guide::ServiceList, guide::kChannelsSnapshot and similar names in full. The recorder routes do the same with guide-namespace names. This is redundant noise that makes the code harder to read. Names should be written unqualified wherever the enclosing namespace already resolves them, with no change in behaviour.

The GuideData class declaration spells out guide::ServiceList in the Channels and SetChannels signatures and in the services_ member. Right next to them sit ProgramSchedule and the other members, which are written bare. Since GuideData is defined inside namespace guide, the qualifier adds nothing. The matching definitions repeat it too: the constructor, LoadChannelsSnapshot with guide::kChannelsSnapshot, and the make_shared calls. The recorder route handlers also qualify WindowQuery, ChunkWindow, GetChunkedLinearSchedule, ServicesText, ServiceDetailsText, ParseUtcSeconds and MakeWindowQuery. I'll drop the prefix there as well, but first I need to confirm that code resolves those names through a guide namespace or a using-declaration. While I'm at it, I'll replace the numbered step comments in HandlePostSettings with plain descriptive ones.

I'm keeping base:: everywhere, since that is a different namespace. Header and source signatures have to change together so they keep matching. No type changes, so no new test is needed. An existing build and test run should pass unchanged, though a clean compile alone does not show that every name still resolves to the same entity.